When a link in a BER sweep hits a simulation fault, such as a receive format the demodulator does not recognise, the sweep keeps going and counts runs that sent nothing. It should stop at once and report which fault ended it, so results are never quietly empty.

Faults now reach hosts as a Fault value instead of a text-and-stop pair. The threshold, FFT, tick and receive tests compare against Fault::UnknownDemodulation and the others, and the wording moves into one place where the simulation shows it. The sweep gets the same value: when a runner reports a fault, the sweep ends and its outcome's error carries FaultName of that fault. It should not invent a message or go on drawing runs. The open question is whether all faults stop the sweep or only those that stop the timer. Length and threshold faults do not stop the interactive run. A demodulation fault does, so I'll pin that case first.

The test builds Ideal polar NRZ settings and resets format[1] so the receive side has no known format. It runs one point with threads = 1 and seed 1. Then it checks that Outcome().error equals FaultName(Fault::UnknownDemodulation) and that Results()[0].counts.bits stays 0. The zero bit count is the key check: it shows no bits were counted from a link that cannot demodulate.